The hex editor and the text editor each keep their own copy of the same per-file state: the file path, display name, base name before the "GIT: " prefix, commit shown, what to open next, and the unsaved/changed flags. They also each save, restore and background it by hand. That duplication drifts easily. Both should share a single definition of file-view state so the two stay consistent.

Right now HexEditor derives from ToolFrame and declares its own file, display_name, base_name_, file_commit_hash, open_next_idx, open_next_hash, unsaved_progress and changes_made. Editor declares the same set. Both view_record implementations write "files", "file", "display_name", "base_name" and "file_commit_hash" the same way, and both from_record functions read them back. Both also handle error_bar and status_bar_size (clamping the size to 1 or 2). Both action_background bodies are identical: check screen_, call send_to_background and set BACKGROUND_FAILED on failure.

I want a FileFrame base that sits where ToolFrame was and owns those members plus the save and restore helpers. HexEditor then only changes its include and base class and drops the duplicated fields. The JSON key names have to stay the same so that records saved earlier still load; a test should round-trip a HexEditor record and an Editor record through view_record and from_record and check that file, display_name, base_name, commit hash, the status bar size and the error bar all survive. The background path should go through a shared helper that takes the record builder as a callable, so that view_record is only built when there is a screen.

Editor also moves its Command typedef and commands map off the class, so those users probably need a look. The unsaved_progress and changes_made keys are still written per class, so the base has to expose those flags.